The check for whether a build runs under AddressSanitizer lives only inside this runner test file, so other tests or code that need to skip or adjust behaviour under ASan cannot use it. Make that detection available from a shared place.

The test file defines FLEET_ADDRESS_SANITIZER in place. It checks __SANITIZE_ADDRESS__ for GCC, and otherwise uses __has_feature(address_sanitizer) for Clang. RunnerMemory.RunningOutIsAnExitNotAnAbort then tests that macro. Because the definition sits in the middle of one test file, anything else that needs the same answer would have to copy the preprocessor block. Copies of it can drift apart, for example if one of them loses the nested __has_feature guard that keeps compilers without that builtin working.

I am moving the block unchanged into a platform header, probably platform/address_sanitizer.hpp, and including that header near the top of the file. The include must come before the test that uses the macro. Keeping the macro name FLEET_ADDRESS_SANITIZER means the existing #ifdef keeps working without edits. The new header needs an include guard or #pragma once. It should define only this macro so it stays cheap to include. I still need to check whether other files already define the same macro, which would cause redefinition warnings. To test it, build once with ASan and once without, and confirm the memory test takes the right branch in each build.